Panels that print numeric figures into fixed-width columns have no shared way to keep a figure within its width. A value too large for its places spills past the column, and a negative value such as an unknown or sentinel prints as a meaningless number. Each figure should fit its places: dashes when negative, the largest figure the width can hold when too large.

The panel helpers today cover drawing text into a box with `text` and printf-style drawing with `format`, which formats into a buffer and calls `text`. Neither fits a number to a fixed count of places, so a large value overflows its column and a negative one prints as-is. I want one helper that returns a string and leaves drawing to the caller through the existing functions. It takes an `int64_t` value and a place count and left-pads to `digits` with `%*lld`. It computes ten to the `digits` power in a loop and clamps with `std::min` to that minus one, so a value that is too large shows as all nines rather than wrapping or widening. Any negative value returns a fixed run of dashes.

Edge cases: the dash string is a fixed eight characters, not `digits` characters, so it only matches the width when `digits` is eight. That is worth a look against the callers. A zero-digit call clamps to zero. The loop would overflow for nineteen or more places. The declaration goes in the header next to `format`, which needs `<cstdint>` and `<string>`, and the source needs `<algorithm>` for `std::min`. Tests should cover a negative value giving dashes, a value at exactly ten to the `digits` giving all nines, a small value left-padded with spaces, and zero.